Loading a large result set into the model builds its key index one record at a time, which is slow on big tables. Loading should get faster. It must still stop at the first duplicate key, compared in any letter case, even when a later row would fail to read.

Today `KeyIndex::append` handles each key as it arrives. It folds the key, hashes it, calls `grow()` when the table would pass half full, probes for a duplicate, and then stores the key. A bulk load pays for this per record, and in a large table each probe lands far from the last. I want load-time entries to be stored with their folded text and hash first, and checked only afterwards in one pass. That pass can reserve the table once and prefetch slots a few keys ahead. Keeping the hash in `Key`, and tracking how many entries are already indexed, makes this work. The copy constructor has to carry both. `append` can then be built on the same pieces.

Deferring the check moves duplicate detection after the rows are read. So the loader probably needs rework. When the commit reports a position, it must drop that record and every record after it, and return false. Empty keys stay as entries without a slot. The test should pin the awkward ordering: a case-insensitive duplicate ('A' after 'a') ahead of a row that fails partway. The load must fail with only one record kept, and the later record must not be there.